The main window has no way to offer the sheet-based commands. These are operations that write byte ranges into the open image. Such a write has to be recorded in the undo history like any other edit. Afterwards the memory view, preview and editor grid must redraw, the same way they already do after a merge. Without this, sheet edits would not go through undo or would leave stale views.

Today TForm1 already redraws after a write, but only inline. At the end of Button12Click, the merge handler, Button2Click, DrawPreview and DrawEditor run directly, and the comment there says they run even after a failure because copied bytes stay in the image. I want the sheet commands in their own object that TForm1 owns and exposes through a Sheets() accessor. That object must not reach into the form's internals. So I pass it two callbacks. One writes bytes through m_history->Write with a name, offset and span, so every sheet edit becomes an undoable history entry. The other triggers the redraw.

To give the redraw a single home, I pull that three-call sequence out of Button12Click into a private RedrawAfterWrite. Both the merge path and the sheet commands then share it, and the merge path still redraws after a failure. The object is created in the constructor before FormCreate, so m_sheets is never null afterwards. The writeBytes lambda reads m_history only when called, so that member must be set by the time a command runs, which needs a check.

A test should confirm that a sheet write adds one named undo entry. It should also confirm that the views refresh after a failed merge, just as they do after a successful one.